The job runner, batch conversion, info listing, PNG writing and atomic output commit all check one process-wide interrupt flag. That means no caller or test can stop a single run without setting global state. Each run should carry its own stop request that callers pass in, so a stopped run starts no new job, writes no file, and leaves any earlier file in place.

RunInOrder's worker loop checks the global Interrupted() from io/Interrupt.h before claiming the next index. AtomicOutput::Commit, RunInfo, Finished and the PNG sink check the same flag. The only way to exercise a stopped run is to fake a signal, which leaks across tests and threads. I'll give RunInOrder a Stop parameter after `jobs`, taken by value and presumably cheap to copy. The worker tests stop.requested() in the same spot, so work already under way still finishes and still reports in order. I'll also update the header comment and drop the Interrupt.h include. This is better than keeping a global and adding an override, because it keeps the check in one place per call chain.

RunBatch, RunInfo, Commit and the PNG sink each need their own stop, and each Job carries one for Finished. RunCommand probably turns the signal handling into a Stop at main. A test should build an already-requested Stop and check three things: RunInOrder starts zero jobs, Commit returns interrupted and discards, and an in-process export leaves no output.